When the command line gives --inflow and --rain values that are each acceptable, but whose sum Q = Σ ψ·A·r / 10000 overflows, the tool reports that the areas, ψ or rain are out of range, which is wrong and misleading. The user should be told that the discharge itself is too large to compute.

Today RationalInflow checks its inputs inline and returns NaN when the area list is empty, when r is not finite or below 0, or when any area has a non-finite or negative A, or a ψ outside [0, 1]. It also gives NaN when Q itself overflows. A caller only sees the NaN, so it cannot tell bad input from an oversized result. The option handler therefore always prints the "Flächen ab 0 m², PSI von 0 bis 1…" message.

I am moving the input check into its own predicate, RationalInflowTakes, and having RationalInflow call it, so the two cannot drift apart. The caller can then ask it before typing the inflow and pick the overflow message when the form refuses values that the predicate accepts. The alternative, a separate return code from RationalInflow, would change its NaN contract for every caller. The predicate's behaviour must match the old checks exactly: an empty list, a NaN ψ or a negative r all return false. Tests should pin both messages: huge but finite areas together with a large r should produce the overflow text, and ψ = 1.5 should still produce the range text.